Restarting the program, and whether it is ending, depend on process-wide state that tests replace with a global setter. Tests that run several program sessions can leak this state into each other. Restart behaviour and the "ending" state should belong to each session, and tests should be able to inject them per session.

Today restartProgram decides how to start the new copy and how to end this one from a file-level RestartActions holder. Tests set that holder through setRestartActions, which also resets a global g_ending flag, and programEnding() reads that flag. Because all of this is global, a test that forgets to reset it, or that has several sessions alive, sees another test's fakes and a stale ending flag. The session already carries the other injectable collaborators, so I'll give it a ProgramStarter with start and quit, and a handedOver flag. programEnding then takes the Session and reads that flag. The default path stays QProcess::startDetached followed by exiting every event loop.

I'm moving the loop-exiting step, with its comment about why exit() is used rather than quit(), into a public endThisCopy(). That way a test fake can fall back to the program's own ending when it is given no quit, and restartProgram uses it when the session has no starter. Because the declaration drops std::function, <functional> goes from the header.

Callers of programEnding() need a look, since each now has to pass its session. The existing tests need rewriting to set session().programStarter instead of calling setRestartActions.

A test should pin down several things. When start fails, the lock is reacquired, the database is reopened and handedOver stays false. When start succeeds, handedOver becomes true and quit is called exactly once. The new copy must also be able to take the lock while start runs.